The segment-merge doc maps mark a deleted document by storing kNoMoreDocs in place of its merged number. That makes the sentinel a value that could be mistaken for a real document number. Nothing in the type forces callers to check for it, so a missed comparison silently turns into an out-of-range document. I want the doc maps for the doc-store and columnar merges to say "no merged number" explicitly. A dropped document should then be impossible to use as a number by accident, with the same merge behaviour as today.

Today merge_doc_stores takes one vector of DocId per source. add_survivors skips entries equal to kNoMoreDocs. The "any deletions?" check is a std::find for kNoMoreDocs, and it decides between copying survivors one by one and the add_whole path. The columnar merger's ColumnCopier relies on the same convention, comparing map_[d] against kNoMoreDocs before using it as a merged number. The sentinel is an ordinary DocId, so any forgotten comparison feeds a huge bogus number downstream.

I'm switching the element type to std::optional<DocId>. An empty optional means the document does not survive. The store merge then skips with a simple truth test and detects deletions with std::any_of on an empty entry. The columnar copier dereferences the value only after that test, so a missed check now shows up in the code instead of silently passing a number. I could keep DocId and add a named helper such as is_gone, but that still leaves a raw number that can be misused. The optional carries the meaning in the type. It costs a little memory per entry, which seems acceptable for merge-time maps. add_whole only gains the new span type in its signature.

The signature changes ripple outward. Both public headers and their comments must say "none" instead of kNoMoreDocs. Both test suites move to a DocMap alias, with kGone becoming nullopt, or assigning only survivors in the columnar tests. Whatever builds doc maps for a real merge probably needs updating too. The tests should still pin down that a map with any empty entry takes the survivor path, that a fully live map takes the whole-block path, and that damaged stores give errors rather than crashes in both modes.